The settings-dialog layer still answers every password prompt (ARM project password, Flash file password, OTP password) with a "not built" failure. A project saved with a file password opens in production mode, and the user has no working way to switch back to R&D mode, because the prompt that should ask for the password never appears. The real prompts should be shown, masked, in the project's dialog font. A wrong password should give the usual error message and leave production mode in place, and the right one should switch modes. The text the user typed should never appear in the log.

Today `QtSettingsDialogs::PromptArmPassword`, `PromptFlashPassword` and `PromptOtpPassword` all go through `notBuilt`, which returns `kDialogFailed` and leaves the caller's bytes alone. Anything that needs a password therefore fails at once, including leaving production mode on a guarded Flash project. I plan to build each prompt on the UI thread from the existing input-password dialogs (`CArmInputPasswordDlg`, `CFlashInputPasswordDlg`, `COtpInputPasswordDlg`), call `OnInitDialog`, and run it through `uiServices().runDialog`. An accepted dialog maps to `kDialogOk` and anything else to `kDialogCancel`. The OTP prompt copies the typed text out only on OK. Because of this, the settings-dialog test that listed these three prompts as not built has to drop them.

The unit tests on the dialogs check byte filling, masking and the font. I also want one startup test that goes from end to end through the burner, because the hookup from the mode command to the prompt and on to the password comparison is what users actually see. Stubbing `PromptFlashPassword` would skip that hookup, so I drive the real dialog with the fake `dialogHandler`. It shows the dialog, finds edit "1147", checks that it is masked, types, and clicks button "1". The test then asserts that only dialog "164" ran.

For setup, I save a project with the file password set in `Limit()`, clear it again, and reopen the project. That way the guard must come from the file and not from leftover memory. I also fetch the burner again after `open`, since reopening may replace it. Next I type a password that is off by its last digit. The test expects exactly one message, "密码错误！", expects the mode to stay `kModeProduction`, and expects the log not to contain the upper-cased form of what was typed. Typing the right value in lower case must produce no message and switch to `kModeRnd`. I run it in Chinese so the message text is pinned.